Today the input-data parameters dialog, like the other Edit-menu dialogs, does its own follow-up work on OK: it recounts sets, switches the plot and refreshes it. It reports only true or false. Dialogs should instead say what the caller must do afterwards: recompute the menus, and refresh the plot when automatic refitting is on. Then the menu handler can run the follow-ups in one place and in a consistent order.

Right now INPUT_DATA_PARAMETERS_DIALOG2 returns a plain bool, true on OK. On OK it stores the last set shown, counts the present component sets, switches the plot to all sets and refreshes it itself when automatic refitting is on. The other dialogs do the same kind of thing with their own variations: page setup redraws and writes the settings file, Quiblen parameters writes the file, plot labels always refreshes. Some return core::logical and some bool, and they sit in different namespaces. A single bool cannot say which follow-ups are needed, so every dialog runs them itself. I'm moving them all to a shared DialogResult from dialogs/dialog_result.h, so each dialog only states its requests.

For this dialog the OK path keeps storing the data and counting the sets, but it now asks for the menus to be recomputed and, only with AUTO_REFIT on, for a plot refresh. It does not refresh directly any more. Cancel still gives back every stored change and asks for nothing. The callers of this function probably still test a bool and need a look. Tests should pin down that OK with refit off asks for the menu recompute only, that OK with refit on also asks for the refresh, and that Cancel returns no requests and leaves the data as it was.